Texture-sized allocations made by the main thread, such as the GL driver's textures of a few MiB, come from the glibc heap in 4 KiB pages. Each page costs its own fault, and on virtual machines, where faults are slow, a 4 MiB texture can take about 10 ms. The main thread's heap blocks should get transparent huge pages where the system offers them, as large blocks already do.

Today fix_heap_thresholds only sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB. Blocks below 4 MiB therefore come from the heap. A 972×972×4 texture is just under 4 MiB, so it lands in the main arena's [heap] mapping, which was never advised for huge pages. Only large blocks, which are mapped separately, ask for them. I could madvise each block after malloc, but that is outside our control when the driver allocates. Advising the heap once is useless if it then grows into unadvised space. So I set M_TOP_PAD to 32 MiB, force one growth with a 3 MiB malloc/free, and then madvise every [heap] range found in /proc/self/maps with MADV_HUGEPAGE. The advice is only a hint, and a missing maps file just returns. The header comment should explain this growth and its purpose.

The test belongs beside the large-block one. It skips when /sys/kernel/mm/transparent_hugepage/enabled is absent. It calls fix_heap_thresholds, mallocs a block of 972×972×4 bytes through a volatile pointer so the allocation stays, and checks that the mapping flags at both the first and last byte contain " hg". Checking both ends makes sure the whole block falls inside advised space, not just its start.